Each fact about the units of measure (millimetre, centimetre, metre, inch) lives in its own place: the unit window's row captions and their order, the unit scale codes, the conversion factors, the area factors and the label suffixes. Adding or reordering a unit means editing several files and keeping them in step by hand. Everything about a unit should be described once, with the options window and the rest of the program taking it from there.

Today the options dialog sizes its unit radio group from std::size(text::UnitRows) and sets the captions by walking that array by index. So the dialog trusts that the text table, with its ids 198, 199, 291 and 292, lists the rows in the same order as the kUnitOfRow table in the engine (1, 10, 1000, 25). That table sits in an anonymous namespace in another file, and nothing ties the two together. The suffix switch carries the same codes again, and the AreaFactor switch carries all of them but the metre's. I am gathering all of this into one units table. Each entry holds the unit's code, its window row, its caption id, its suffixes and its square metres. The engine then picks a unit by code through FindUnitOfMeasure and by row through UnitOfWindowRow.

In this dialog I build the group with UnitOfMeasureCount buttons. The captions come from UnitsOfMeasure(): each unit's windowCaptionId goes on the button at its windowRow, instead of relying on array position. For that to hold, every windowRow must be distinct and lie below the count. A test should check that, and that each row maps back to the same code. It should also check that the captions match the old ids in the old order, and that the metre still gets no area factor. UnitRows goes away, so anything else that still uses it needs a look. The display rows stay as they are.